The host can hold on to the plug-in object, the main window host and the command server after the library's module has been shut down. It can even call them from a close handler while shutdown is running. Today those objects keep a plain reference to the module state, so a late call reaches state that is being torn down or is already gone. Every entry point on these host-facing objects should report that the module has ended instead of touching it. Calls made while the module is alive should return the same values as before.

Right now clsLMQPlugIn keeps a reference to the PluginModule in module_ and uses it directly. Disable, Enable, MessageHandle and PluginName return fixed successes without looking at the module at all. Init and Term reach into module_.PluginHelper() with no hostCall wrapper, so anything they throw is not turned into a host result. Configure and ModuleInfo do go through hostCall, but hostCall only converts exceptions. It cannot tell whether module_ is still alive. ModuleInfo also passes module_ itself to TactoloCommands and returns the main window host that the module hands out. Both carry the same dangling reference forward.

The root problem is that these objects have the host's lifetime, not the module's. Adding an "ended" flag to PluginModule would not help, because reading the flag already needs the object to exist. I want a small shared slot that outlives the module. LiveModule owns PluginModule and the window registry, creates the slot, and ends it first in shutdown() and again in its destructor. moduleCall(slot_, ...) resolves the slot to the live module, or throws LibraryShutDown once it has ended. ModuleCall also counts active calls, so shutdown can later tell whether a call is still running. Each host object holds slot_ instead of a module reference. The slot sits on LiveModule rather than PluginModule because the window instances now live in the shell's registry, reached through live.windows(). The main window host also comes from LiveModule.

I route every method through moduleCall, including the trivial ones. A host calling Enable or PluginName after shutdown should get the same ended-module error as any other call, not a misleading success. Wrapping Init and Term also gives them the exception handling they lacked. Term still only releases the helper; the window, capture and device stay until the host unloads the window. Init captures helper by reference and moves it inside the lambda. That is fine because moduleCall runs the lambda synchronously. ModuleInfo passes slot_ to TactoloCommands, so the command server gets the same guard. It still calls live.windows().mainWindow() only to create the instance, without loading it.

Other code has to move with this. MainWindowHost switches to the slot in the same way. Its ClearProjectData stops returning hostOk() directly so it also fails after the end. The tests' PluginFixture and the benchmark construct a LiveModule and reach the module through live.module() and the windows through live.windows(). TactoloCommands and this class's header probably also need slot_ as a member in place of the module reference, and both still need a look.

Tests should check that each entry point returns the same values as before while the module is alive: "Tactolo", true from Enable, false from Disable, 0 from MessageHandle. After shutdown(), each entry point should report failure rather than crash. That includes the command server and main window host handed out by ModuleInfo. A call made from inside a close handler during shutdown should also find the module ended, since the slot ends before the windows unload.